The "-cores" option accepts counts it should reject. Because it reads the value the way scanf reads "%u", "4x" becomes 4, and "-1" wraps to the largest count. "0" is accepted too. A typo can therefore start a huge number of processes, or none at all. The option should take only a whole number of at least one. Anything else should stop with a clear error that says what range is allowed.

Right now set_cores calls sscanf_las with "%u" and stores whatever comes back in tool.cores. It fails only when no digits parse at all. So trailing junk is ignored, a minus sign wraps around, and 0 passes. The old comment defends this because child processes and stored command lines have always been read that way. But a child never gets "-cores", so nothing depends on the loose reading. Values beyond 32 bits also wrap silently. I'll read the whole text with las_read_i32 and accept it only if the value is at least 1, then cast it to U32. That bounds the count by I32_MAX, which is plenty, and it reuses the strict reader the other option tables already use rather than adding a new one.

The errors should say what went wrong. If the text is a complete decimal integer that is simply out of range (0, negative, or too large for I32), I'll report that the option needs a count from 1 to I32_MAX. I'll use strtoll only to check that the text is fully numeric. Anything else keeps the existing "cannot understand argument" message. This needs <cstdlib>. Tests should cover "4" being accepted, "4x" and "abc" being not understood, and "0", "-1" and "99999999999" each getting the range message.